When a message asks the grid to update its detail rows and the server refuses the write, the user sees nothing and believes the data was saved. Likewise, a refused SMS push fails silently. Both failures should be reported to the user, with the server's reason where one is given.

Today UpdateDetailRows submits its request with kind ReplyIgnored, so whatever comes back falls to the default handling in OnWriteReply and is dropped. The ReplySms branch only shows a message box on success. A refusal in either case tells the user nothing. I am renaming slot 0 of the reply-kind enum to ReplyDetailRows rather than adding a new value. That keeps the numbering stable, and slot 0 was used only for this request. I still need to check that nothing else submits ReplyIgnored.

In OnWriteReply, a detail-rows reply that succeeds changes nothing on screen, so it should stay quiet. One that fails shows a tip built with WithReason and "数据保存失败". A refused SMS shows the reply's Message, or "短信没有加入发送队列" if that is empty. A test should check that a failed detail-rows reply shows the tip, a successful one shows nothing, and a refused SMS reply falls back correctly when its message is empty.